Painting a stroke by dragging with the left button on the image view costs more than it should on every pointer move. Each move goes through Qt's full mouse routing, so fast strokes can fall behind the pointer. Moves during a held left drag that began on the view should reach it more directly.

The behaviour Qt gives today must not change where the move belongs elsewhere. If a modal dialog, an open menu or another grab has the pointer, or the view is hidden or disabled, moves over the main window must still paint nothing on the picture.

Today a left press on the view records the button in held_ and sets up capture through SetCaptureControl. Every later move goes through Qt's normal route. The window finds the widget under the pointer, or the one with the implicit grab, and maps the position through each widget on the way down before mouseMoveEvent runs. The view already has an eventFilter, but it only watches parentWidget(), for presses that start there. During a drag that whole search happens on every move, even though the answer is known: the view holds the pointer.

My plan is to filter at the QWindow itself. On a left press I install the view as a filter on window()->windowHandle(). I keep that handle in a QPointer so that a destroyed window does not leave a dangling pointer. I only reinstall when the handle changes, so I am not adding and removing a filter on every press. The filter stays in place, so the new path has to refuse on its own whenever Qt would route the move differently. It refuses when the left button is not held on our side or not in event->buttons(), and when the drag came in through the parent (takenFromParent_). It also refuses when the view is invisible or disabled, when a modal window or active popup exists, or when some widget holds QWidget::mouseGrabber(). In all of those cases it returns false and Qt proceeds as before. grabMouse is not the answer, because it still runs the move through Qt's dispatch. The source of the position needs checking: the event now arrives in window coordinates, so PointerOf must work correctly from that event and not assume the view's local coordinates.

The test should start a drag, paint at two points, then open the colour dialog modally or the File menu with Alt+F. While the dialog or menu is open, it moves the pointer over the view. Only the two stamps should appear. The test releases the button afterwards.